At each pause of the dating run, the readout shows only "Suite", so the user cannot tell what the next step will do. Each pause should say what happens next, for example that the fractions evolve until the second fractionation, or until today.

Run() pauses with WaitForContinue() after the first isochron is drawn and again after the second. Before both pauses it sets the readout `position` to the same bare "Suite". That word says the run will go on but not what comes next. The user clicks Continuer without knowing whether the fractions grow toward the second fractionation or toward the present. I keep "Suite" as the prefix and add, after a non-breaking space and a colon, the phase that follows. The first pause gets "les fractions évoluent jusqu'au deuxième fractionnement". The second gets "les nouvelles fractions évoluent jusqu'à aujourd'hui". The non-breaking space before the colon follows French typography and stops the colon from wrapping onto its own line.

A test of the stop button being added elsewhere relies on the readout at a pause. A test stops the run at its second wait and checks that `position` starts with "Suite\u00a0: ". So both messages must keep exactly that prefix. The test should pin down that prefix rather than the full wording.